Two functions stay in the production API only because tests call them. ManifestBytes writes undo manifests in the old format, though the product now only reads that format. ExportBytes builds a hit export in memory that no caller needs. Both should leave the public headers, and the tests should still check reading old manifests and the bytes of the UTF-16 export file.

ManifestBytes writes the old manifest format. It emits a header, then time, search, replacement and command lines escaped through record::Escaped, then one file line per journal entry with its stat fields and hashes, then an end count and a checksum line over everything before it. The header comment already calls this "as earlier versions wrote them". So the product only needs ParseManifest, and the writer lives on because the manifest tests build their input with it. Once it goes, the `using record::Escaped` declaration has no user in this file and goes too, and the declaration leaves the header. ExportBytes is the same case: it wraps TextFileBytes around ExportText, and ExportHits already writes that same data through WriteTextFile.

The tests must not depend on the deleted writer. For manifests, a literal old-format string is a more honest fixture anyway, because it pins the on-disk format and does not round-trip through code that could drift along with the parser. It should carry %09, %25 and %0A escapes, a raw 0x93 byte in a path, two file lines, and a checksum computed over the body. The truncation and bit-flip tests keep running over that string. The export test writes the file for real through ExportHits in a temp tree and compares the file's bytes, covering both the empty case (just FF FE) and one hit.